The slide-input window misbehaves in two cases. If a whole-number edit leaves the slider's range below zero and a decimal edit is opened next, an error box appears instead of the decimal range. And if the window is reopened on another edit while its track bar still has the focus, setting up the new range writes a slider position into the new edit, so a value gets clamped, rounded or replaced. Opening the window must never change the target edit's text, and the range change must not fail.

When the window shows for a decimal target, FormShow sets the track bar's minimum to 0 and then its maximum to 10. That only works if the old maximum is at least 0. After a whole-number edit such as "-20" the range sits entirely below zero, so raising the minimum first puts it above the old maximum. The track bar probably rejects that with an error, which is the error box. The fix is to set the two ends in whichever order avoids crossing. If the new minimum lies above the old maximum, I set the maximum first; otherwise I set the minimum first. A small helper in the anonymous namespace, next to ApplyMin and ApplyMax, keeps this out of FormShow.

The second problem is in OpenFor. Setting Edit1 and Edit2 changes the track bar's range and position. TrackBar1Change then writes that position into TargetEdit unless the track bar's Tag is 1, and the Tag is 1 only while the track bar is not focused. If the window was still active on another edit, the Tag is still 0, and the new target gets overwritten. I don't want to reuse Tag for this, because it follows focus and activation. Instead I add a counter member, opening_, that OpenFor raises around the text setup and Show(), and TrackBar1Change returns early while it is nonzero. C++ has no finally, so I catch, decrement and rethrow, so that an exception cannot leave moves muted for good.

The tests should check that the negative whole range followed by a decimal edit ends at 0–10, position 5, Edit1 "1", Edit2 "3", with no error boxes. They should reopen the window while focused on targets whose text is out of range, has extra digits, or is not a number, and check that the texts stay as typed. With real activation, the first move after showing must still be written.